When the data editor's close box is clicked, it asks the "unsaved work" question only for work already taken into the state. Changes still held only by the parameters window, such as a toggled interpolation option or a pattern size typed without Enter, are lost without a word. The close box should ask in those cases too, because those entries would otherwise go into the next data file.

Today AreaForm::HoldsUnsavedWork compares the state's edited data lines with those last saved. The parameters window only writes into the state when ParamsFromForm runs, at an Enter there or when the file is written. So an option button clicked or a field typed in that window is invisible to the check until then, and the editor closes silently. I could make every edit push into the state at once, but the fields are meant to be pending until Enter, and the pending colouring relies on that. Instead, Param keeps a snapshot of what it last showed or handed over: the six field texts plus Option1(1), Option2(1) and Check1. It retakes that snapshot in its constructor, at the end of ShowParams and at the end of ParamsFromForm. Any difference from the live widgets counts as an entry not taken.

A free function ParamsHoldChangeNotTaken looks up the window without loading it. If the window is absent, it reports nothing, and AreaForm ORs it into HoldsUnsavedWork. One edge case is typing text back to its old value, which correctly counts as no change. The tests should cover the two new cases, the interpolation toggle and the size typed without Enter, to show that the state is untouched yet the close box asks. No should keep the editor and Yes should close it.